In Options, the audience screen list labels each monitor with its logical desktop size. A projector running at its own scale therefore shows the wrong pixel count, such as half its real resolution. Each entry should show the screen's true pixel dimensions, so users can recognise the projector they mean to pick.

Today fillAudienceScreens builds every screen's entry as "name (w x h)" from screen->geometry().size(). That is the logical size in device-independent units. On a screen with a device pixel ratio other than 1, the label is off by that ratio. The audience window already fills such a projector pixel for pixel, so the list disagrees with what the board really covers. I multiply the geometry size by screen->devicePixelRatio(). The alternative is a different screen property, but geometry times the ratio is the conversion Qt defines for logical to device pixels, and it leaves the name and the stored data (the screen name) untouched. Fractional ratios could round, which probably deserves a brief check.

In the existing test with CLONE at twice the pixels, I open frmOptions and check the current item of cmbAudienceScreen. It should read "CLONE (1280 x 720)", and the DESK entry should still read "DESK (1920 x 1080)". That pins the scaled and unscaled cases together.